A free area wiped with 0xE5, a common erase pattern, is taken for a directory by the cluster classifier, because every 32-byte slot starts with the deleted-entry mark. So a folder scan starts in erased space, and the search rereads clusters it has no reason to read. Erased clusters should be classed as fill, or as a two-byte pattern, not as directories. Clusters that really hold deleted entries must still be classed as directories.

The classifier probably treats a cluster as a directory once each slot's first byte is a plausible entry start, and 0xE5 (or 0x05) counts as one. A uniform 0xE5 cluster passes that check. So does a 0xE5/0x00 pair pattern, since every slot offset is even and lands on 0xE5. This check seems to run before the fill and two-byte pattern checks, so those clusters end up as CC_DIR. The search then treats erased space as folders and starts scans from it.

The fix I want is to call a cluster a directory only if at least one slot can be a real entry: a deleted short entry whose attribute byte is valid, such as 0x20 for archive, or a deleted long-name piece with attribute 0x0F. A bare deleted mark is not enough. I would rather not special-case 0xE5 fill ahead of the directory test, because a real directory of erased slots with one deleted entry must stay CC_DIR. Requiring a valid attribute covers both cases. It also means the existing DirectoryClusterWithDeletedEntries fixture has to change. Its slots are filled with 'X', which is probably not a valid attribute, so each slot needs 0x20 at offset 11.

The tests should check four things. A cluster of all 0xE5 or all 0x05 is CC_FILL. An E5/00 alternation is CC_PATTERN2. A single named deleted entry at offset 64 among erased slots is CC_DIR. A lone deleted long-name piece at offset 32 is CC_DIR. The signature-search side also needs a look: an erased free area should not start a folder scan there, and the whole search should read each cluster about once.